In the contact edit form, the phone, fax, mobile, home-phone and postal-code boxes are too narrow for the current font. A number such as "931 234 567" does not fit, so its start scrolls out of sight. Each box also cuts input silently at its column's length. Typing simply stops, and a paste is quietly trimmed to its first characters, so what gets stored can differ from what the user meant without any notice. The boxes should be wide enough to show a full number or postal code. When input is too long, the user should be told the limit, and a paste that does not fit should be refused rather than trimmed.

Right now the `caixa` lambda in the `TFrEditCont` constructor creates each `QLineEdit` with a fixed width taken from the old design: 62 for Tel, Fax and Mob, 61 for TelCasa, 48 for CP. When the column has a length, it calls `setMaxLength`. Those widths were drawn for a smaller font. With today's font metrics a phone number overflows the box and scrolls. `setMaxLength` is also silent. Typing stops at the limit with no feedback. A paste is truncated to the first n characters, so a long number with an extension is stored as a fragment, and the box appears to agree with it.

For the widths, I don't want to guess a new number of pixels, because that breaks again with the next font change. Instead I give `caixa` an optional sample string that the box must show whole. For phones I use "000 000 000 00", which leaves room beyond an ordinary number, and for CP "00000". From the sample I measure the text with the box's own `fontMetrics`, add the text margins, the contents margins and a few pixels of the line edit's inner padding, and pass that through `style()->sizeFromContents(CT_LineEdit, ...)` so the frame counts too. I keep `qMax` with the designed width, so a box only ever grows and the other boxes keep their layout. `sizeHint` doesn't work here because it is sized to a generic character count, not to a phone number. Boxes without a sample stay exactly as they are.

For the length limit I stop calling `setMaxLength` directly and use the shared `limitarLlargada` helper. It also serves the contacts grid's text delegate, so the grid and the form behave the same way. It needs the box, the column length and a message. I read the message once, before the lambda, from `llegirTextos("EditCont", {"Text1"})`. I capture it by reference, which holds because `caixa` is only called inside the constructor. The helper's behaviour still needs a check against what I want. Typed input should stop at the limit and show a tooltip with the limit filled into `%1`. A paste longer than the room should insert nothing at all. The existing rule stays: only a column found by `fieldIndex` with a positive `fieldLength` gets a limit.

Edge cases I'm watching are these. A paste that exactly fits must still go through. Text cut by typing must equal what ends up stored. Clearing and retyping must respect the limit each time. Since `maxLength` may no longer be the mechanism, the older test that compared `maxLength()` for DBEdit1, DBEdit4 and DBEdit5 has to check behaviour instead. It should type n+5 characters and expect exactly n: 50, 20 and 10.

New tests should cover a few things. One types a long value into DBEdit7 and expects its first 15 characters, with the tooltip matching Text1 filled with 15. In the paste case, the box should stay empty and show the same tooltip. After accepting, the stored Tel must match the box's text. Another test puts "931 234 567" into each of the four phone boxes and compares the cursor rectangle at the end with the one at the start. When the number is whole, the gap equals the text's advance within a pixel, and that does not depend on the font in use.